Tests that depend on outside programs (a real X display via xvfb-run and xwininfo, exim, a desktop keyring) quietly skip when those programs are missing. In CI, a missing peer should make the test fail instead of skip, so that coverage cannot drop unnoticed.

The display-title test in this file checks whether /usr/bin/xvfb-run and /usr/bin/xwininfo are executable. If either is missing, it calls GTEST_SKIP. The result is that a CI image without xvfb or x11-utils reports green while never exercising the real display path. The exim and keyring tests have the same pattern, and they are moving to a shared VANTRO_NEED_PEER macro from tests/support/peers.h. That macro probably skips normally and fails when VANTRO_REQUIRE_PEERS is set to a non-zero value. I'll route this test through it too instead of writing my own environment check here, so there is one switch for every peer-dependent test.

The condition flips from "either missing" to "both present". The message now names the packages, xvfb and x11-utils, so someone reading a CI failure knows what to install. The body of the test stays as it is. Two things are worth confirming. Without the variable the test should still skip. With VANTRO_REQUIRE_PEERS=1 and no xvfb-run, it should fail.